Connecting to the ERP database today means first assembling an OLE DB connection text, which then gets parsed back apart and rebuilt as an ODBC string. OLE DB quoting rules leak into callers: a database name containing ";" or "}" has to be wrapped in double quotes to survive the trip. Callers should be able to pass the server, database, user, password and application name as plain separate values. Each value should reach the driver whole, with nothing to quote or escape on the caller's side. A bad port should be rejected clearly.

Right now OdbcConnectionString takes the OLE DB text and runs ParseOleDb over it. That parser splits on "=" and ";", accepts values quoted with " or ', and trims unquoted ones. PropertyValue then picks out the five keywords the function maps, and each value goes through QuoteOdbcValue. The round trip gains nothing, because the callers already hold the separate pieces. It also forces them to quote names like Baza;Ś}1 for OLE DB, and the driver test has to pass "\"Baza;Ś}1\"". I will replace the string argument with a plain struct of server, database, user, password and application. Values go straight to OdbcValueText, so the driver-level quoting stays the only escaping. Fields left empty are simply omitted. Keeping the OLE DB parser and adding a second overload would leave two paths to maintain, and callers would still have to quote.

The server field still arrives in the program's own form, "host" or "host,port", and possibly with a "tcp:" prefix, matched without regard to case, since the ERP tests open "TCP:" plus the data source. A new SplitServer helper strips that prefix and trims both parts. It throws if the port is empty or contains anything but digits, and the message is in Polish like the other own errors, which I am translating as well. Values carrying NUL, or "};" under FreeTDS, still throw OdbcError. Tests should show an unquoted name like Baza;Ś}1 reaching the server whole. They should also show an unreachable host,port still failing with native 17. Callers that build OLE DB text, probably the ERP connection code, need a look and a switch to the struct.